When a user deletes an upload batch while its commit is still running, the outcome is unclear. Deleting mid-commit should let the commit finish. The batch should then go or stay according to what the service answered, so files are neither lost nor uploaded twice. Until then, the batch's row should show it is being deleted.

Today BatchStatusLabel picks a label from BatchStatus. For a committing batch it only separates "waiting for room" from the plain committing state, so it has nothing to say about a delete that is pending. Delete-while-committing is moving elsewhere. UPW_StopBatches will no longer erase the batch on the spot. It will ask the batch to be deleted once its commit thread has ended and rewrite its row. The batch therefore stays listed in bsCommitting with DeleteRequested true, and the user needs to see that it is on its way out rather than still committing.

I check DeleteRequested before CommitWaitsForRoom. A batch that was still waiting for room when the user deleted it is going anyway, so the delete label should win. I use the existing orange label with a new "batchdeleting" text key, which probably needs a translation entry. The captcha label still comes first, as before. A test should check that a committing batch with a pending delete shows this label until the commit ends and the batch is erased or kept.